In the heap view controller, the per-view show counts keep an entry for every card view that ever appeared. Cards popped, replaced by URL, or slid off never drop out. The map grows without bound as users navigate. Once every slide has finished, only the cards still on the stack should stay counted.

Right now `m_generations` is keyed by card view. `takeOff` uses `generation(*card)` to tell whether a card was shown again while its view was sliding off. Nothing ever erases those entries. `leave` detaches the controller, and `takeOff` removes the view from its superview, but the count for that view stays behind for good. I'll add a private `forget(c)` and call it from three places: the end of `leave`, the immediate removal path in `takeOff`, and the animation completion (through `self`, which may be null). It has to be idempotent and conservative. It does nothing if the view never loaded, or if the view is still a subview of the heap's view, because then a slide is probably still running. It also does nothing if the controller is back on `m_stack`. This keeps a card that was shown again from losing its count.

I'm not erasing in `leave` unconditionally. That would reset the generation mid-slide and break the "shown again since" check. I'll expose `countedCardViews()` so a test can cover this. The test should mix animated and unanimated runs, URL opens, push and pop, and advance time past the slides each round. It then checks that `isAnimating()` is false and that the count is at most `viewControllers().size()`.